Paging through a long filtered card list gets slower the further back you go. The last pages of a large collection cost far more than the first ones, because the database has to skip every earlier row. Pages near the end should load as quickly as pages near the start, and they must still hold exactly the same cards in the same order.

Right now fetch_card_page builds one query with ORDER BY and LIMIT/OFFSET, so a page near the end makes the database walk past almost the whole result set. The caller in load_card_page already knows the matching count, since it needs it to clamp the page index. With that count, a page in the back half can be read by running the order backwards with a small offset from the end, then reversing the rows in memory. I will pass the count in as an optional argument so existing callers keep working. page_statement gets a reversed flag, and order_by emits each term's direction flipped. Doing it as a list of (expression, descending) pairs is cleaner than string-patching the current formatted orders. The price order is descending to begin with, so reversed it must become ascending.

Reversal is only correct if the order is total. Every branch ends with the id, so ties cannot reorder between the two directions. The awkward case is the partial last page. The reversed offset is matching minus offset minus the page's real length, and that length may be smaller than the limit. An offset at or beyond the count must give an empty page. A test should check every backend, every ordering case with more than two cards, several page sizes and every page's offset, comparing the results to slices of the forward list.